Inertia results are held as texts in the results list and later summed with Val. If the user's locale uses a decimal comma, those texts have to keep the decimal point. A comma would make the sums wrong. Result texts should stay locale-independent and read back exactly, whatever the user's locale.

Number formatting is being split. Screen and paper forms (NombreEcran, NombrePapier) now follow the user's locale, so French gives "0,25". Field and file forms (NombreChamp, Format) keep the point. The inertia calculation keeps its results as strings in the list and later adds them up through Val. If those strings go through the locale-aware screen form, a French user gets "0,99", and Val probably stops at the comma. The total would be silently wrong. So the result texts must use the point form, not the display form.

In the inertia test file I'll include the calculator header (inertia/Calculateur.h), which probably declares TexteResultat, and QLocale. The test sets French as the default locale. It checks that TexteResultat(0.99, 1) gives "0.99", with its leading zero and a point. It also checks that Val(TexteResultat(49.32, 0)) gives back exactly 49.32, so a result round-trips even with the second argument at 0. Finally it restores the previous default locale so other tests are not affected.